When a picture is saved as PNG, its ICC colour profile, EXIF and XMP are all dropped. The encoder writes only the signature, header, 96 dpi resolution and image data. A photo that came in with a wide-gamut profile or camera data goes out as an untagged file that other programs show in the wrong colours and with no capture details. PNG saves should carry whatever metadata the caller has prepared for output, as TIFF and JPEG saves are meant to. Saves made with no metadata at all must still produce the same files as today.

Today `EncodePng` takes only the image and the output file. It hands the layout and the compressed pieces to `WriteContainer`. That function uses libpng for the signature, IHDR and pHYs, calls `png_write_info`, and then writes the pieces itself as raw IDAT chunks. There is nowhere for metadata to come in. So anything the caller wants to keep is lost, even though PNG has standard chunks for all three kinds: iCCP for the profile, eXIf for EXIF, and an iTXt under the "XML:com.adobe.xmp" keyword for XMP.

The encoder signature is shared through a function-pointer type in the encoder table, so it becomes `(const Image&, const Metadata*, OutputFile&)` here and in the TIFF and GIF encoders together. A null pointer means "nothing to write", and the declaration's comment should say so. I thread the pointer from `EncodePng` into `WriteContainer`.

For PNG I don't want to patch bytes after encoding, the way the TIFF path does with its embed step. libpng already knows these chunks, and readers expect them before the image data. The natural place is in `info`, just before `png_write_info`, so libpng emits them in the header section ahead of the IDAT chunks I write by hand. A small helper sets each chunk only when its buffer is non-empty. The profile goes through `png_set_iCCP` under a plain name with base compression. EXIF goes through `png_set_eXIf_1`, which needs a const_cast because libpng's prototype isn't const. XMP becomes a single uncompressed iTXt entry with empty language and translated keyword. The text pointer comes from `m.xmp.c_str()` and its length is set explicitly.

One edge case is a profile that libpng judges wrong for the image. Since I only write RGB or RGBA, a grey or CMYK profile from the source would be a mismatch. libpng reports that as a benign error, and without benign errors enabled that turns into a longjmp and a failed save. Losing the whole file over an unusable profile is worse than omitting the chunk. So I call `png_set_benign_errors(png, 1)` right after setting the write function, and the bad profile is simply skipped. Other errors still go through `OnError` and the setjmp path as before. The metadata is expected to be "prepared for output" by the caller, so the EXIF orientation is presumably already normalised, since decoding now applies it to the pixels. That is probably worth checking where `MetadataToKeep` and the save options assemble it.

Everything else in the container stays as it is: the header fields, the 96 dpi pHYs, the IDAT loop, and the zlib header and trailer built from the combined Adler-32.

Tests should cover several cases. Saving with null metadata must give the same bytes as before. An RGB save with an sRGB profile, some EXIF bytes and an XMP string must read back through libpng with iCCP, eXIf and the XMP iTXt all present and unchanged, and all of them must come before the first IDAT. An RGBA image must behave the same way. A save carrying a grey profile must still succeed, with no iCCP chunk and the EXIF and XMP chunks still written.